Saving a long report as PDF from the viewer freezes the window until every page is written. Nothing can be pressed meanwhile, and Stop has no effect because it only ends the laying out of the preview. The save should go in steps like the laying out does: the window keeps taking events, the page label shows progress, and Stop ends the save. A file that already exists at the chosen path must be left as it was.

Today stop() sets m_stopped only while m_layingOut is true, and isBusy() reports only the laying out. In paintPages a local QElapsedTimer and a lambda take events every kStepMs and check m_stopped. That lambda captures the timer by reference, so it cannot outlive the call. The PDF path calls writePdf with no progress at all. I'll pull the lambda into a stepper(doing) helper that holds the timer in a shared_ptr so the returned Progress stays valid after the helper returns. The helper also takes the verb ("laying out", and one for saving) that it puts in the page label. Showing Stop and disabling the m_idleOnly widgets becomes setWorking(bool), so the save can reuse it.

A new m_saving flag joins isBusy(), and stop() then accepts m_layingOut || m_saving. The renderer's writePdf needs a Progress argument and returns 0 when stopped, so the temporary file is dropped and the file at the path is kept. refresh() should no longer trust m_stopped for its "stopped after" text. It should derive that from !m_layingOut && shown < m_pages instead, because a stopped save would otherwise mislabel the preview. The test should extend the laying-out stop case: write an old.pdf, start a save, press Stop, and check the old bytes survive.